When the line to the KORVEL board drops on its own, for example because the adapter is pulled or the board loses power, the main window only updates its actions. Nothing tells the engineer, and the displayed values just stop changing. The engineer should get a warning that the connection is lost. A deliberate Disconnect, or a firmware download (which reports its own failure), should not trigger that warning.

Right now CommsDataModule->OnStatusChange only calls SetAllowances(). That re-enables Connect and greys out Disconnect and the mode actions, so the UI ends up in the right state but stays silent. To warn only on an unexpected drop, I need to know what the state was before and why it changed. I'll route the callback through a new StatusChanged() that remembers whether we were connected (FWasConnected). It counts as a loss only when we go from csConnected to something else while the user is not disconnecting and CommsDataModule->FlashingFirmware() is false. For the user case, DisconnectActionExecute raises FDisconnecting around Disconnect() and clears it with a small scope guard, so it resets even if Disconnect() throws. This relies on the status callback firing synchronously inside Disconnect(), which I should confirm.

The callback probably comes from the port's closing thread. A modal box shown inside it would hold that thread up. So I post the MessageBox with QTimer::singleShot(0, this, …) and call SetAllowances() straight away. I also need the MSG_LINE_LOST text and the two flags in the header. The end-to-end test should pin down two things: pulling the adapter produces exactly one MSG_LINE_LOST box, and a deliberate Disconnect after reconnecting produces none.